When waiting for a mark, TEditorInputBuffer::waitForMark always pauses about 10 ms between every query, even the first. The mark is usually sent just before the question and arrives right after it, so each wait costs a needless delay. The wait should usually finish without that first pause.

Today waitForMark loops forever. It calls the ask callback, bails out if the read fails, and on seeing the mark calls MarksTaken and returns true. Otherwise it runs a short QEventLoop with a 10 ms single-shot timer, excluding user input, before asking again. The elapsed-timer check is probably somewhere in the loop too. Because the pause comes after every miss, including the first, the common case costs a full 10 ms even when the mark is only one round trip behind the question. I will count how many times I have asked. After the first miss I re-ask at once and skip the pause. Later misses still sleep as before.

I prefer one immediate retry over a shorter timer or busy-polling, which would burn CPU or add churn on every wait. The QElapsedTimer logic and the failure path stay as they are, since the extra ask goes through the same checks. A test should have the mark show up on the second ask and check that no pause happens before it. A mark that shows up later should still be found after the normal pauses, and a failed read should still return false.